The flat pie and the 3-D pie each carry their own copy of two shared steps: printing the group's name under the pie, and drawing the top layer's slices in series order while building each slice's label. The copies differ only in where a slice edge meets the rim and how the label's leader line runs. Any fix to slice drawing or label placement must therefore be made twice, and the copies can drift apart. I want each step written once and used by both pie kinds, with drawing output unchanged for either kind.

Today DrawPie and Draw3DPie each print the group name with the same TextOut call. The x position is f.cx minus four times the name's length. The y position is f.cy plus the line height, plus 1.5 times f.d, plus 10. Each then runs the same wedge loop. It starts at (f.left, f.cy), moves the start to (f.left, f.cy - 1) when a wedge's series is 0, and draws a Slice from the previous point to the end point. The slice counts as a full circle when the angle since the last wedge is at least 360. Each wedge also gets a CChartPieSlice with its label and quadrant, a leader, and PlaceLabel. The loops differ in only two places. The flat pie takes the end point from DiamondPoint and builds its leader from the T/P/Q/R arithmetic, switching on the quadrant. The 3-D pie takes the end point from CirclePoint and runs its leader from halfway to the rim out past the rim by half of d.

The name step becomes a small const member, DrawPieName, which takes the frame and the name. For the loop I'll write a member template, DrawTopSlices. It takes the wedges plus two callables: one that maps an end angle to a point, and one that fills a slice's leader from the mid angle. It returns the slices so each caller can pass them on to DrawPieLabels as it does now.

I could have given the helper a flag that picks diamond or circle. But the leaders differ in more than the end point, and a flag would pull both pies' geometry into the helper. Passing callables keeps each pie's geometry where it is. The flat pie's leader becomes a lambda that captures d, left and cy, and the 3-D one a lambda that captures the frame. I'm using a template rather than std::function because it avoids type erasure. That works because the template is used only in this file, so its definition can live here after Slice's anonymous namespace and before both callers. The header still needs the private declaration next to PieFrameOf and DrawPieLabels. The axis code is getting the same treatment with a shared bottom-label helper.

Order matters inside the helper. Both leaders read s.quadrant: the flat pie switches on it and the 3-D pie picks signs from it. So the helper must set the quadrant from Quadrant(midAngle) before calling the leader, and call PlaceLabel afterwards, which is the order both loops use now. In Draw3DPie the top layer currently reuses the prevAngle that the earlier side loop leaves behind, after resetting it to 0. The helper keeps its own prevAngle starting at 0, so the top layer behaves the same and the earlier loop keeps its own state. The SelectedBrush set up before DrawPieLabels in the 3-D pie stays where it is. Because the helper is const, I still need to confirm that GetColor and PlaceLabel can be called from a const member. Slice is a free function, so it is not a concern.

Edge cases follow the existing logic unchanged. A single wedge that covers a whole pie still reaches at least 360 degrees and is drawn full. Each group's series-0 wedge still starts just above the west point, at f.cy - 1. Groups with no wedges produce no slices, and DrawPieLabels gets an empty vector just as before.

A test should record the device-context calls for both pie kinds and check they match the current output exactly. That means slice endpoints, colours, the full-circle flag, the name position, and leader and label coordinates in all four quadrants. It should cover one pie where a series-0 wedge fills the whole circle and another with several wedges.